Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the signature of `OffPageFieldsSentence` in both its header and its definition. Some wrapped German message literals and initializer lists are broken differently from how the formatter would break them, and some include blocks are out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text. That way a formatting check comes back clean and later changes to these files show only real edits.

Today this file builds the German sentences that warn when a field spills off the sheet because of the print offset, or only fits in a font under 8 points. The logic is fine. The layout is not. The `kPaper` initializer starts its elements on a new line after the opening brace. Instead, the formatter keeps that element on the declaration line and aligns the rest under it. The `std::to_string(offsetY)` line that finishes the off-page sentence runs too long. The `OffPageFieldsSentence` definition and its declaration in the header both exceed the limit on one line. In `SmallLineSentence`, the two-part literal is wrapped inside `std::string(` in a way the formatter would not produce.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected files and accept what it produces, even where it looks slightly odd. An example is moving the literal onto its own line after `std::string(`. Hand edits would drift again on the next run. The same pass touches other files. It sorts the include blocks in the header and in a widget test, exploding the `kMaxChars` array one element per line, and joins `CheckOrderList`'s signature back onto one line. It also splits the long `fail(...)` and `EXPECT_EQ` statements, and rewraps the `WriteIni` literals and the voucher reprint question. All of these are layout-only.

The one place I check carefully is the reflowed string literals. Adjacent literals still concatenate into one token sequence, and the `_cp` suffix still applies to the whole joined literal, as before. Moving them to a new line changes neither the bytes nor which literal carries the suffix. The declaration and definition of `OffPageFieldsSentence` must keep identical parameter lists. Only the line break moves. Reordering `<string_view>` and `<vector>` in the header is harmless because neither depends on the other.

No new test is needed. The existing tests that compare these sentences and the print-flow messages word for word should pass unchanged, which confirms the text is the same. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance criterion.